When a sync task's source or destination root is missing or unmounted, a full sync pass currently looks like a tree with nothing to do and finishes as if it succeeded. Such a pass should fail and be counted as failed, with the reason reported.

BuildFileMap announces kOpListing for the root and then calls GetdirectoryInfoList. If the root is gone, that call probably just yields an empty map, and the pass reports nothing to copy. So a vanished source looks the same as an up-to-date one, and the user never learns about it. I don't want to change GetdirectoryInfoList itself, because it also has to tolerate entries that vanish mid-walk. Instead I check the root first. I open an os::DirectoryListing on it, and if that fails I trace it, bump m_Counts.failed, send a second kOpListing event carrying the error, and return false.

The OS error could come back as ERROR_SUCCESS even though the open failed. In that case I report ERROR_PATH_NOT_FOUND so the event never reads like success. The probe lives only inside the if statement, so it is closed before the real listing runs.

A test should remove the source tree and then check three things. The sink should see the listing announcement and then the listing again with error 2. The failed count should be one. Nothing should be created under the destination.